JPEG images are sometimes drawn in the wrong colours. For a CMYK JPEG that carries an Adobe APP14 segment, the renderer ignores an inverting Decode array such as [1 0 1 0 1 0 1 0]. This is how img2pdf writes its CMYK JPEGs, so those files come out as the negative of what Poppler and MuPDF draw. More generally, Decode arrays on JPEG images do not map each component the way they do for every other image. Grey, RGB and CMYK JPEGs, including ones decoded at a reduced scale and ones under a soft mask with its own Decode, should match what pdftoppm and mutool draw.

Today the JPEG path treats Decode as a single inversion flag. The `inverted` helper looks only at the first entry and asks whether it is above 0.5. For CMYK, `has_adobe_segment` scans the markers before the first scan for an APP14 "Adobe" segment, and when it finds one the inversion is skipped. The existing unit test in ImageDecoding.Jpeg pins that behaviour: an Adobe-segment CMYK JPEG with Decode [1 0 ...] is expected to come out white. The reasoning was probably that Adobe's inverted-ink convention and Decode would cancel. That is wrong for files like img2pdf's, which store inverted inks and rely on Decode to undo them. Poppler and MuPDF both honour Decode regardless of the segment.

The fix is to stop special-casing the Adobe segment and to apply Decode per component, as other images do. Each component i maps v to D[2i] + v × (D[2i+1] − D[2i]). When the array is missing or too short for a component, the component is left as it is. An array like [0 1 1 0 0 1] that inverts only green, or [0 0.5] that halves grey, then works too, which the old one-bit flag could never express. JPEG samples are 8-bit and there are at most four components, so I can precompute a 4×256 table of decoded floats and opaque bytes once per image rather than doing arithmetic per pixel. The decoded value is clamped to 0..1 and NaN maps to 0 before it becomes a byte. CMYK then converts as DeviceCMYK does. `JpegPixels` takes the Decode itself instead of a `cmyk_inverted` bool. Whatever constructs it needs updating, and the soft-mask path needs a look to check that a JPEG mask's own Decode goes through the same mapping.

Edge cases worth covering: frames of 128 pixels, which are decoded at a reduced scale, so the mapping must apply on that path too. Adobe and non-Adobe CMYK, with and without inversion. And a soft mask whose Decode is [1 0], both as DCT and as Flate data, since the two take different decoders.

In the existing test, the Adobe expectation flips. With no Decode it stays white, and with the inverting Decode it must now be black, whether or not the segment is there.

The stronger check is a comparison against reference renderers. I'll build one page with a row of 20-point cells, one JPEG case per cell. I'll render it with `pdftoppm -r 72 -singlefile` and `mutool draw -r 72`, read the binary P6 PPMs, and compare our pixel at each cell centre channel by channel. The test needs both tools on the machine, so it should skip when either is missing, using the support tool helpers and a timeout. I'll read the PPM header with sscanf, require a maxval of 255, check the data is large enough, and assert the width is 20 times the case count before indexing. The reference files go in a temporary directory.

Tolerance: Poppler draws CMYK like a press would print it, so a pure CMYK colour can be up to 40 levels off plain DeviceCMYK, and I'll allow 40 against pdftoppm for four-component cases. MuPDF draws plain DeviceCMYK, so 6 against mutool everywhere, and 6 against pdftoppm for grey and RGB. Our render uses an opaque white background to match theirs.